Several library store calls build their answer from two queries: the three song lists ordered by album, genre or artist, and the genre, artist and album lists that can include an "unknown" entry (including albums by an artist and artists by a genre). None of the failure tests covers the case where the first query succeeds and only the second one fails. That case needs pinning down. The call should hand back no rows and report the error, not a partial list built from the first query, and this should be checked for every such call.

The failure tests already cover a query that fails after rows have been read, and a locked database. Both involve a single query. The two-query calls are different. The first query can finish cleanly and leave a list in hand, and then the second query fails. If that is mishandled, the caller gets a list that looks complete but is missing the rows from the second query, or gets a list together with a set error, or leaks the first list. I want one test per such call that proves the result is NULL and that the error is the one assert_connect_error expects.

The hard part is making only the second query fail. I put in one ordinary song through add_song with artist "A", album "B", genre "G", so the first query has something to return. Then I insert two rows directly with SQL, each with NULL in exactly one of artist, album or genre. Those NULL rows are probably what the second query collects: songs without that field, or the "unknown" entry of a list. The first query should never reach them. For the song lists I give the bad rows a blob title, X'41ff', which the row reader cannot convert. For the "unknown" entries I give each bad row a Length of 9223372036854775807, so summing the two goes past 64 bits and the database raises an overflow error while computing that entry. The titles in that case are plain text, so the only fault is the sum.

Each case needs the right NULL column for its call. Ordered-by-album and the album lists use a NULL album. Ordered-by-genre and genres use a NULL genre. Ordered-by-artist and the artist lists use a NULL artist. I keep the three values as one SQL fragment per case so the insert stays a single format string.

The calls take different arguments: nothing, the TRUE flag, or a name plus TRUE. To drive them from one table, I wrap each in a small function with no arguments using a macro. The macro passes a file-level static GError, so the test can check and clear it afterwards. The ADD macro in main probably takes no case data, so I register these cases in a loop with g_test_add, using paths under /store/database/failure/second-query/ and the same open_store setup and teardown.

The failing path also logs criticals, and the test has to expect them or it aborts. In the overflow cases I expect one critical matching "objects_list_length == 1". In the blob-title cases I expect two "should not be reached" criticals, one for each bad row. g_test_assert_expected_messages then checks that exactly those were logged. That also pins down that the failure was met where I intended.

The test then asserts that rows is NULL and hands second_error to assert_connect_error. It still frees the list, but if the call wrongly returns rows, the test fails on the assertion before the free is reached. If this exposes a call that returns its first list on a second-query failure, the fix belongs in that call's error path. The test defines the outcome every one of the eight calls must meet.